An update item's order line prints whatever the item's number field holds. That field is hidden for updates and can still say "2" from an earlier "New" entry. An update covers one numbered licence at one update price, so its line should always read "1", whatever the hidden field says.

At present UpdateLine takes the item's number and puts it at the front of the line. ItemLine passes item.number for both formats. When the kind is switched from "New" to an update, the number field is only hidden, not cleared. So an update can print "2 Orbis Update ... #4711". The price beside it is that of one update, because an update is priced per licence number. The count then contradicts what is charged. I would rather not clear or reset the hidden field. It is meant to keep its value for when the kind goes back to "New".

The cleanest fix is for UpdateLine to stop taking a number and write "1 " itself. ItemLine then passes only the program, kind, language, licence number, price and format. NewLicenceLine still uses the number. The header comment needs the new format and the reason. The direct UpdateLine test needs its number argument dropped. The KindIndexChoosesTheFormat test should use "2" in the number field. That checks the new line keeps "2" while every update line shows "1".